The skinning tests repeat two lines for nearly every control they build: create it with the test form as owner, then set its parent. This clutters dozens of tests. Test authors want a single call that creates a control owned by the form, passes any extra constructor arguments, and places it under a chosen parent.

Today each test writes `new TSkinnedControl(F.Form, "FLAT")` or a similar expression, then calls `SetParent` on the next line. The owner is almost always `F.Form`. The parent varies: sometimes the form, sometimes another panel such as `White` or `Parent`. Constructors also differ, with no arguments for `TPanel` and `TSkinnedEdit`, and a section, or a section plus a kind, for others. I will put a variadic template member on `TTestForm`. It perfect-forwards the remaining arguments after the fixed `Form` owner, sets the given parent, and returns the typed pointer. That needs `<utility>` for `std::forward`.

I am making the parent an explicit argument rather than defaulting it to the form. The nested cases need a different parent, and one visible rule reads better than an overload. Ownership does not change: the form still owns every control, so tests that `delete` one by hand still work. Every call site in the binding, background and command tests then moves to `F.Add<T>(parent, args...)`. The existing assertions already cover the behaviour, and they should pass unchanged.